If I try to close the main window during a device update, I'm asked whether to stop. If the update finishes while that question is still open, answering "Nej" closes the window anyway. "Nej" should always keep the window open. The question should also change its text once the work is over, so my answer matches what is actually happening.

Today `CloseConfirmed` shows the "CloseQuestion" box and returns `yes || closeUnasked || !FOpBusy()`. The last term was meant to avoid cancelling work that had already ended. But it overrides the owner's explicit "Nej" whenever the work finishes while the box is open. The answer given should decide, so I drop that term and return `yes || closeUnasked`. A signal-driven close still goes through `closeUnasked`.

The box still says "En uppdatering pågår…", which is stale once the work ends. I don't want to auto-dismiss or auto-accept the box, because that takes the decision away from the owner. Instead I add a small method that finds the box as a direct child by its object name and rewrites its text to say the work is finished and ask whether to close the program. If no question is open, it does nothing. I keep the object name in one constant so `setObjectName` and the lookup can't drift apart. This method still needs calling from wherever device work completes; I'll check where `FOpBusy` clears.

A test should be data-driven over "Nej" and "Ja". It should release the work only after the question appears, and answer only once the work has ended. It should then check:
- the text before and after the work ends,
- that `close()` returns accordingly,
- the window's visibility and `ab`,
- that `CloseCancelledWork` stays false,
- that the work's last log line is intact.